When an extraction fails on a file, the error window shows the message and the file's path, but it does not say why the system refused. A "cannot open" or "file access error" without a cause is hard to act on. The window should also show the system's own reason, such as access denied or file not found, when the system gives one.

Today the window interface's showFileError takes only a message and the file path. Its default ignores the path and falls back to showError. The run code builds a Failure from a message and a file, so whatever the file system knew about the cause is lost before it reaches the window. I'll add a const std::error_code& parameter to showFileError and ignore it in the default, as the path already is. An empty code can stand for "no reason given", so I don't need a second overload or an optional. The Failure struct also has to carry an error_code. The file system's open calls have to return the failure's reason along with the file, and the pack and output files have to expose their last error.

All overrides must take the new signature. That means the test window, which should record the codes alongside errorFiles, and both Form2 windows, Win32 and Qt. Form2 should probably print the reason in parentheses on a line after the path. Each failure path needs its own reason. A rejected output name has no system error behind it, so that case probably needs a code made up for the refusal. The tests should pin the exact text shown: the path followed by the reason line for ERROR_ACCESS_DENIED when a folder is in the way, and for ERROR_FILE_NOT_FOUND when the pack is missing.